Text search slows down badly on long patterns over repetitive text. When the pattern's first and last code units match at almost every position, as with a long run of one character, each of those positions gets a full check of the pattern's middle, so the work grows with text length times pattern length. Searching forward, finding every occurrence, searching backward and searching an indexed text all suffer. I want long patterns to be found in time linear in the text, whatever it holds, with unchanged results, including case-insensitive ASCII matching and non-overlapping occurrences.

The Searcher prepares a pattern once and finds candidates from a vectorised comparison of the first and last code unit, each in both ASCII cases when folding. At every candidate, MiddleMatches verifies the rest of the pattern, with memcmp when case matters and a unit-by-unit loop otherwise. That is fast when candidates are rare. Over a text like a long run of 'a' with a pattern of many 'a's and one other letter in the middle, though, nearly every position is a candidate, and each check can cost up to the pattern's length. Find, FindAll and FindLast all share that shape. The indexed path, FastSearchFind, builds candidates from the pattern's rarest folded character and has the same exposure when that character is common.

For short patterns the product stays small, and the vectorised scan is worth keeping, so I only switch to a different method from a threshold of 32 units. There the worst case matters and per-call setup is cheap next to the pattern. I use Knuth-Morris-Pratt, in a small LinearMatcher that folds the pattern once and folds each text unit as it is fed in. KMP guarantees linear time, handles case folding by folding units one at a time, and searches backward cleanly by building the failure table over the reversed pattern and feeding the text from the end. A skip-based search would be faster on typical text, but it brings back a bad worst case or needs much more machinery. Since this is only the fallback for long patterns, simplicity wins.

Each entry point needs its own handling. Find keeps its existing checks on start and length, then runs a forward scan from start and reports i + 1 − m when the pattern completes. FindAll has to keep occurrences non-overlapping, as the existing `next` bookkeeping does, so after each match I reset the matcher to state zero rather than following the failure link. FindLast reads backward from limit − 1. A completed reversed pattern at p means a match starting at p and ending before limit, which is the same bound as the old loop that starts at limit − m. FastSearchFind keeps its rarest-character pass, so a missing character still ends the search early. After that pass it runs the linear scan over folded_ with the key and no further folding, because folded_ is already lowered and the key is lowered when foldCase is set. I still need to look at how the case-sensitive call of that function relates to folded_ before relying on this.

While I'm here, the file's own FoldAscii and UpperAscii helpers match the shared AsciiLower and AsciiUpper in platform/text.h, which other files now use in place of their own lowering helpers. I'll include that header and drop the local copies so there is one definition of ASCII folding.

Edge cases are mostly handled by the guards that run first. Empty patterns and texts shorter than the pattern return before the linear path. An end below zero still returns −1 in FindLast. The matcher's Step sets the state through the failure link on a full match, so Restart is only needed where overlap must be avoided.

Tests should pin down that a pattern of 32 or more units over a long repetitive text gives the right position quickly in all four entry points. Results should match the candidate path for patterns just under and at the threshold, with nonzero starts and an end limit inside the text. Case-insensitive matches with mixed-case text should also agree. FindAll over a run of one letter should give the non-overlapping count.